The transcode test base sets up its own copy of things the option tests already do. It loads the converter libraries once per suite, and it sets up the engine logger with verbose level, off-main-thread events and a handler that records every line under a mutex. These are two copies of the same setup, and they can drift apart in log level, threading or cleanup order. The transcode tests should get their loaded libraries and captured engine log from the same shared fixture the option tests use. Each test should still get its own temporary output folder, and failing tests should still dump the log.

TTranscodeTestBase derives from testing::Test. In SetUpTestSuite it loads ConverterLibraries through TLibraryLoader. In SetUp it sets the TEngineLogger level to llVerbose, turns off main-thread event triggering and installs an OnLog lambda that appends each text to log_ under logLock_. It then makes a temporary folder with mkdtemp. TearDown clears the log handler, prints the log to stderr if the test failed, and removes the folder. The option tests' fixture, TTranscoderOptionsTest, already loads the libraries and captures log lines. Keeping both means two fixtures that quietly handle the global logger in their own ways.

I will make TTranscodeTestBase derive from TTranscoderOptionsTest and drop the duplicated code: the suite setup, the logger calls, log_ and logLock_. SetUp first calls the parent SetUp and then creates the temp folder. Log() keeps its signature so that LogContains and the failure dump are unchanged. It now builds a vector of strings from the parent's Lines(), taking the text of each TLogLine. I could instead expose TLogLine to every caller, but keeping Log() as strings leaves the existing tests untouched. Order matters in TearDown. The failure dump has to run before the parent TearDown, because that probably removes the handler and may clear the captured lines. The parent TearDown then runs before the folder is removed. I still need to check that the parent's SetUp matches the old behaviour: verbose level, off-main-thread events and library loading. If it does not, the transcode tests could lose log lines they assert on.

The test header has to include TranscoderOptionsTestSupport.h. The main check is that the existing transcode tests still pass, especially those that use LogContains. That shows the shared fixture captures the same engine messages the old handler recorded.